Two functions here, RemoveContents and SweepStaleFolders, each start by opening a listing of a directory descriptor with the same block of code. They open "." relative to the descriptor, wrap it with fdopendir, and close it on failure. The duplication makes the cleanup easy to get wrong in one copy and not the other. I want the listing logic kept in one place, and both callers should behave exactly as they do now.

RemoveContents and SweepStaleFolders both need to iterate a directory they already hold open as a descriptor, and neither wants fdopendir to take over that descriptor. Otherwise closedir would close Folder or Base out from under the caller. So each one opens "." relative to the descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC to get a fresh descriptor and hands that to fdopendir. If fdopendir fails, it closes the fresh descriptor itself and returns early. The two blocks are identical apart from the variable name, so I will pull them into one small helper that takes the folder descriptor and returns a DIR* or null. The ownership rule will live in that helper's comment: the listing gets its own descriptor so the original stays open. The alternative, using dup instead of openat with ".", would probably work too, but a dup'd descriptor shares its file offset with the original. Reading through one would move the other, so the openat form is the one to keep.

The callers then reduce to a null check and return. That is the same early exit they have now for both failure points, because the helper has already closed the fresh descriptor when fdopendir fails. The loops and whatever closedir the callers do afterwards stay as they are. A test should show that both functions still leave the passed descriptor usable after they run. It should also check that an unreadable folder makes them return quietly without leaking a descriptor.